When an image page file cannot be read because of an I/O error, the image decoder only reports "could not decode". Callers then treat the file as a damaged image or as some other kind of file. For example, printing such a file can end up reporting it as "not a PDF" instead of saying it cannot be read. I want a failed read reported as its own outcome, both for single images and for multi-frame ones. I also want the single-image decode to hand back the resolution the file states, so that a foreign image can be placed on the fax page at its real size instead of being stretched.

Today `miravo_images_decode` returns a bool, so every failure looks the same. Those failures are a file that could not be opened, dimensions outside `WithinPageFileLimits`, a reader that fails or yields a null image, and a `toPage` failure. `miravo_images_decode_frames` is similar: -1 means "not an image" and a non-negative count means how many frames arrived before a bad one. `FileDevice` reads the whole file with `ReadFully` into `whole_` and serves it from a memory buffer when something came back. Whether `ReadFully` returned an error or the data was simply unusable is lost by the time the caller looks.

I'll have `FileDevice` remember the failure. A non-empty buffer combined with a negative `got` means the read itself failed. When the device is the `QFile` rather than the memory buffer, `file_.error() == QFileDevice::ReadError` covers reads that fail while Qt decodes. `readFailed()` combines both cases. At each existing failure exit in both entry points, except the single decode's `toPage` failure, I check `readFailed()` and return `MIRAVO_IMAGES_READ_ERROR` instead of the old value. That applies even mid-frames, where `*failedFrame` would otherwise blame frame i+1. Checking only at the failure exits, and not after a success, keeps a successful decode unaffected by a stray error flag. The decode entry becomes an int: 1 decoded, 0 not an image or unusable, or the read-error code. The wrapper maps these into an `ImageDecoded` carrying `decoded`, `readError` and the DPI, and `FramesRead` gains `readError`. The frames wrapper still computes `image = delivered >= 0` and clamps `delivered` with `max(…, 0)`, so the read-error code has to be negative, which it probably is. The caller then sees no image and zero frames rather than a count.

For resolution, the frames path already derives DPI from `dotsPerMeter` when the format states one. I'll do the same in the single decode using `StatedResolution(fd).stated(format, 0)`. The format must be asked for before `reader.read`, because afterwards the reader would look for it past the image's end. When nothing is stated, both outputs stay 0 so the caller can apply its own fallback. In the page converter, `decodePageFile` returns a struct with `decoded`, `readError`, `image` and a sanitised resolution. A new `runImage` places the image at its stated size, except when it is exactly fax-page sized.

Edge cases include a zero-size buffer: `whole_.empty()` makes `got` -1 without any read, and that must not count as a read error, hence the `!whole_.empty()` guard. The existing transparency test needs new expectations. A 600×400 image at 100 dpi now lands upright and centred at its size instead of being turned and stretched. A PNG with its pHYs chunk stripped should probably still be checked for the no-resolution path.

The test should hit a real I/O error. Reading `/proc/self/mem` at offset 0 gives one. Both `DecodeImageFile` and `DecodeImageFrames` should report `readError`, with zero frames delivered. Running `miravo-print` on that path should exit with 1 and print "cannot be read: Input/output error", never "not a PDF".